The monitoring dialog builds its six-row table of probe pointers twice: once in Carga, which reads the checkboxes from the cables, and once in Aplica, which writes them back. The two copies are identical except for constness. If the row order or the auxiliary-register row ever changes in one place and not the other, loading and applying would quietly address different cables. I want one shared definition of the row-to-cable mapping, used by both methods, with no change in behaviour.

Today Carga and Aplica each declare a six-element array of TRegCable pointers. Each fills the entries from the cables array using kCables as indices, then puts regAux at kFilaRegAux, and loops over the result. Carga works with const pointers and a const array. Aplica works with mutable ones. The duplicated loop is the only thing tying the two mappings together, so a later edit could easily update only one of them.

A plain helper taking const references would not serve Aplica, which needs to write through the pointers. Two overloads would just move the duplication somewhere else. I'll write a function template in the anonymous namespace, parameterised on the cables container type and the cable type. Then Carga deduces const TRegCable and Aplica deduces TRegCable, and the returned array of Cable* has the right constness in each case. It refers to TFormMonitoriza::kCables and kFilaRegAux, so those must be accessible from namespace scope, probably as public static constants; I still need to check that. The size 6 stays hard-coded as before. It has to keep covering kCables.size() plus the auxiliary row, and I'd like kFilaRegAux to be the slot kCables doesn't fill.

Edge cases stay the same: a null regAux leaves its row null, and both loops already skip or handle null entries. Value-initialising the array keeps every unfilled slot null. A test should round-trip through both methods: Carga from a known set of cables with and without regAux, then Aplica into fresh cables, checking each ProbeActivado lands on the same cable it came from.